The editor has no live control for an installation. Today the only way to change a light is to edit a value in the grid and write it. Users want the selected installation's lightness, colour channels, white and colour temperature on sliders that send while they move, plus a single way to switch every installation in the project to lightness 0. This gives fast hands-on adjustment and a quick blackout.

In InitInstance the frame gets only the right-pane factory, which builds a CKelLuventoEditorView per document and installation. Nothing else is docked beside it. The panel itself lives in its own class, CLuventoLiveControlPanel. It takes the document, observes it and refreshes from the installation's data points. Here I only need to host it. A QDockWidget on the right dock area of frame_ fits best. It stays beside the grid without taking over the right pane, and the user can move or close it. I give it an object name so the frame's saved state can restore it. I build the panel from core_->Document(), the same document the views use, and parent it to the dock so Qt owns its lifetime. The panel removes its observer in its destructor.

Telling the panel which installation is selected is not handled here. The doc-windows interface gains SelectInstallation, and how that reaches ShowInstallation still needs a look. The view tests already create a panel directly and check that a fast slider movement sends only its first and newest positions.